Stack worker threads always sleep inside their event loop until something arrives. On a core that belongs to them alone, every task handed over and every timer expiry first has to wake the thread, which adds latency to exactly the work that packet threads on dedicated cores already avoid by polling. Stack workers that really own a core should pick up posted work and due timed tasks without that wake-up cost. They should still give the core back when idle for a while, and workers that share a core or could not be pinned should keep blocking as they do now.

Right now `run_thread` names the thread, tries to pin it when `mConfig.mPinned` asks for a valid core, ignores whether `pthread_setaffinity_np` worked, and calls `mContext.run()`. That blocks in the reactor whenever nothing is ready. Work reaches the worker two ways: handlers posted to `mContext`, such as the `hand_over_due_tasks` post in `addTimedTask` for an already-due task, and expiries of `mTimer`, which `arm` sets and `mNextExpiry` records. Both pay for a wake-up. A stack thread on an unshared core gains nothing from sleeping, so I let it poll instead.

Calling `mContext.poll()` in a tight loop is the obvious version, but each poll goes through the reactor, a system call even when nothing is ready. So I look into the loop only when there is reason to. A posted handler is signalled by an atomic counter, `mPosted`, which posters bump through a public `notePosted()` after their post. The timer is due when the steady-clock tick count reaches `mExpiryTicks`. Anything not counted, such as I/O completions or posts that do not call `notePosted()`, is caught by polling anyway at least every 200 µs. Between those checks the thread spins with `_mm_pause`. If a poll has run no handler for 2 ms, the worker falls back to `run_one()` and sleeps until work comes. Afterwards I set `seen` one behind `mPosted` so it polls at once, since more may have arrived alongside. A steady stream of work keeps it polling, and an idle worker costs no core.

`mNextExpiry` is guarded by `mMutex`, but the polling loop reads the expiry without the lock. So every write goes through a new `setNextExpiry`, still called with the mutex held, which also publishes the ticks to the atomic with release ordering. That covers `arm`, the "used up" reset in `onTimeout`, and the cancel path in `hand_over_due_tasks`. The initial value of `mExpiryTicks` is `TimePoint::max()`, which `now` never reaches. The mutex type also changes to `WorkerMutex` from its own header. I still need to confirm that it behaves well for a thread that mostly spins rather than sleeps.

Several edge cases matter. Polling needs both `mConfig.mPolls` and a successful affinity call, because an unpinned thread would spin on someone else's core. So I keep the result of `pthread_setaffinity_np` in `pinned`. The loop exits on `mContext.stopped()`, and the destructor's `stop()` also wakes a worker sleeping in `run_one()`. The `run_thread` retry loop after a non-std exception simply re-enters `poll_until_stopped`, which re-initialises `seen` and polls straight away.

Other code has to follow. The header gets `<atomic>`, the two atomics, `notePosted`, and the new private declarations. `WorkerConfig` needs the polls field. `FlowvaneServer::setupInterfaces` passes it as true only for stack cores outside `getSharedCores()`, so that set is computed before the worker pools are configured and reused afterwards for the packet engines. Every place that posts to a worker's context, probably in the scheduler, still needs a look so that it calls `notePosted()`. Otherwise its handlers wait up to the 200 µs fallback. The benchmark gains CPU-time comparisons for timed rounds, because wall-clock rates swing with load.

Tests should pin down several behaviours on a pinned polling worker: posted handlers run, timed tasks run when due (both through the timer and through the already-due hand-over), and destruction stops it promptly, including while it sleeps in `run_one`. They should also check that a worker whose pinning fails, or whose config says not to poll, still runs everything through the blocking path. A long idle stretch followed by new work should show the worker waking and polling again.